The recordset ordering tests are hard to read and maintain. Every seek check takes two or three lines, one assertion for whether a row was found and another for which row it was. Long vector-of-string literals repeat throughout, and the tie-ordering test spells out the same six names twice, once forwards and once backwards. The fixture carries its own teardown boilerplate, and one bookmark check may not test what it claims. I want the tests shorter and clearer, one line per seek where possible, with the same ordering and seek behaviour still covered.

Right now RecordsetOrderTest opens m_rs on PARTS in SetUp and overrides TearDown only to close it and call EngineTest::TearDown. The transaction and layout tests have the same override, the fault tests one that also calls CFaultInjector::Reset(), and I am dropping it there too. That only holds if the shared fixture, or the CDaoRecordset destructor, closes an open recordset correctly once the test ends. I still need to check that before relying on it. If it does, the override is pure noise in every fixture.

Most of the noise is in the seeks. Each one reads as ASSERT_TRUE(SeekOne(op, key)) followed by EXPECT_EQ(Name(), ...), or as EXPECT_FALSE(SeekOne(...)) when nothing should match. I will add SeekName to the fixture. It returns the found row's name, or "none" when the seek fails, so each expectation becomes a single comparison. It calls Name() only after a successful seek, so a failed seek never reads a field with no current record. Moving from ASSERT to EXPECT is then harmless, and a wrong result shows the actual row name instead of a bare false. One catch: a row that is really named "none" would be indistinguishable from no match. None of the rows in these tests use that name, and I will keep it that way.

EachSeekOperatorOnOneField currently branches into two paths. With the helper, the table-driven loop compares SeekName against c.expected, or against "none" when c.expected is null. Only the null case keeps its extra checks: reading NAME fails with kDaoNoCurrentRecord, and IsEOF stays false. Those checks are the real content of the no-match case, so they have to stay.

For the literals I will use Strings in place of std::vector<std::string>. The other test files use the same name, so it probably lives in the shared fixture header, which I need to confirm. In TiesFollowInsertionOrderAndNullsComeFirst, I will insert the rows with a loop over "-first" and "-second", adding the 2, 1 and NULL rows on each pass. That keeps the exact insertion sequence the test depends on. The expected order is written once, and the backward walk is compared against that list built from rbegin to rend. The two lists can then never drift apart.

I am dropping the last check in PositionsAfterAddNewAndEdit. It compares GetBookmark() with a lambda that moves next, moves back and reads the bookmark again. The two arguments of EXPECT_EQ can be evaluated in either order. If the lambda runs first, both bookmarks are read after the round trip, and the comparison proves nothing. The line before it already confirms that the recordset stands on "m", so the test loses nothing it reliably checked.

The behaviour these tests pin down must not change. That covers insertion order without an index, ties in insertion order with NULLs first, and NULL keys in seeks. It also covers ASCII-only case folding, each seek operator, and true sorting before false. Every expected row name and every "none" outcome stays the same as before. Only how the checks are written changes.